The flood step keeps each cell's settling rule and share in per-row arrays of 32-bit integers. The cells themselves hold both values as single bytes, and the values always fit in a byte. As a result the per-row state is four times larger than it needs to be for those two fields. That costs memory and cache traffic in every stage that reads or writes them, and in the prefetch of each row. The rule and share should be stored at their natural byte width in the step's state. Results of the simulation must not change.

Right now `Fields` carries a float block and an `int32_t` block laid out per row, indexed by the `IntField` enum. `copyCellsToFields` widens `cell.settleRule` and `cell.settleShare` into those ints. `copyFieldsToCells` narrows them back with a `static_cast<std::uint8_t>`. The hot loops in `decideSettling` and `settle` walk `int32_t` rule arrays, and `prefetchRow` prefetches `kIntFields * stride * sizeof(int32_t)` bytes per row. Every one of those bytes except the low one per value is dead weight, because the cell already stores them as `uint8_t`.

I'll make the second block `uint8_t` throughout. That means renaming `IntField` to `ByteField` and the `ints` members and parameters to `bytes`, so the names stop lying about the width. I'm renaming rather than just changing the pointer type because every layout comment and row lambda spells out "ints". In this file both copy functions become plain byte-to-byte assignments and the narrowing cast disappears. The row stride stays whatever `fieldStride(columns)` gives. It is measured in elements, so a byte row is still at least `columns` long, but rows now sit a quarter as far apart in bytes as before. Whether they still land on 64-byte boundaries is worth checking against how `fieldStride` rounds.

The other files have to follow. `RowFields` and the locals in `decideSettling` and `settle` change to `uint8_t`. In `decideSettling` I'll compute the new rule and share as `int32_t` first and narrow only on the store, so the select arithmetic stays in int and vectorises the same way. `prefetchRow` must count byte-block length as `kByteFields * stride` with no `sizeof` multiplier. The engine's `fieldInts` vector becomes a `uint8_t` `fieldBytes`, along with `fieldsOf`, `fillFields` and `catchUpCells`. The member declaration in the engine's header probably needs the same change. Comparisons such as `wetNeighbours >= 7` and reads of `rule[c]` against `kDries`/`kWets`/`kKeeps` rely on those constants fitting in a byte. That holds if they match what `FloodCell` already stores, but I should confirm.

For testing, the key property is identical output. I'd run a scenario with drying and wetting so both rules and nonzero shares appear. Cell state after several steps, including `settleRule` and `settleShare` read back through `catchUpCells`, must match the old build exactly. A round trip of fill then catch-up on a grid whose column count isn't a multiple of 64 would pin down the stride handling for the narrower rows.